Copying channels and pasting them back inside the program goes only through CSV text. That form is lossy: a pasted channel may not match the copied one, and a channel outside the radio's frequency limits may not come through intact. Paste also overwrites used channels without asking, and says nothing useful when the paste changes nothing. Copy and paste inside the program should reproduce channels exactly. Paste should ask before replacing used channels, warn about channels the radio would refuse, and report when nothing changed. Pasting plain CSV from other programs must keep working.

Today `copy` formats the selected channels with `FormatChannelCsv` and places that text on the clipboard. `paste` reads it back with `CsvOnClipboard` and calls `ImportChannelCsv` straight on `main_.state().ChannelTable`, with `skipInvalid` on and `renumberFrom` set to the first selected row. The image changes the moment the import succeeds. Nothing in that path lets me stop and ask the user before used channels are overwritten. A round trip through CSV is also only as faithful as the CSV columns, so it cannot promise that the pasted channel holds the same bytes as the copied one.

My plan is for the program's own clipboard entry to carry two formats. The CSV stays, so other applications can still read it. Next to it goes a record form of the channels taken from the image. The clipboard helper is becoming `PutChannelsOnClipboard`, which writes both, plus `ChannelRecordsOnClipboard` for reading the record form back. On paste I prefer the records whenever they parse to a non-empty list. Otherwise I fall back to CSV, so text from elsewhere still works. The fallback now imports into a scratch copy of the image rather than the live table. Both paths then end with a proposed image and a list of target channels, and the decision and commit steps can be shared.

The record path lays the channels from `first` on. If they don't fit, I refuse and name the numbers: how many the clipboard holds, and how many fit from that channel, which is `kChannelCount - first + 1`. I don't truncate, because a silently partial paste is worse than asking for an earlier start. Records are stored exactly as copied, even a frequency outside the band edges. So I compute which targets fall outside `ReadBandEdges` and append a warning in both languages that a write to the radio will refuse them until they are changed. The English wording has to handle one channel and several. Building it from a shared channel-list helper keeps the "41, 42 and 60" form consistent.

With a proposed image in hand, I compare it against the current one. If no target changed, I say so rather than claim a paste happened. If used channels would be replaced, `mayReplace` asks with Replace and Cancel buttons and passes 1 as the ask call's extra argument, probably so that Cancel is the default. Cancelling returns before anything is written. Only then does the commit run. It gets the clip records when they exist and an empty span for CSV, and it may return notes that I append to the message. After that I refresh, select the sorted targets with the first target as current, and show the combined message.

Channel commands are gaining notes too: the result now has a fourth member, and moves and deletes report a channel map. So `channelCommand` should show the refusal, if any, followed by those notes, and show nothing when both are empty. I need a small `AddLines` helper that joins lines in both languages without a leading newline.

Tests should pin down several things. Copying and pasting must give byte-identical channels, including one outside the limits, and that paste must produce the warning. Too many records for the space left must be refused and leave the image untouched. Pasting identical content must report no change. The replace prompt must appear only when used channels are overwritten, and cancelling must leave the image alone. A clipboard holding only CSV must still import through the fallback, and a CSV that fails to import must still show the refusal message with nothing pasted.